Searching words along folders is slow when the store keeps child ranges. Each query sets a bit per hit in a buffer sized to the whole store, so a one-off search pays for fresh pages even when it only needs to walk the few folders below the hits. That per-query cost should go away.

Today `RecordsBelow::find` takes the `holding` bit vector that `Matcher::wordsAlongFolders` fills from `wordBits_`, one bit per record, and tests `holds(c)` for each record in a range. A separate binary search over `hits` then marks the hit as expanded. The bits are set before we know whether the child-range path succeeds, and that path never needs a store-wide table. The hits are few and sorted, and a range's records come in ascending order. So I can drop `holding` from the signature, find the first hit at or after `range.first` with `lower_bound`, and advance that cursor as `c` grows. Folder children still get a single `lower_bound` lookup.

In the matcher, the bits then get set lazily, only when the store keeps no child ranges or `find` returns none and we fall back to the full scan. The clear-on-destruction helper must skip clearing if nothing was marked. `consider` should take `holdsPivot` as an argument instead of reading `wordBits_` itself, and its fallback callers need checking. Tests should pin down that the ids found are unchanged, that hits are excluded and re-rooted at depth 0, that a mismatched parent still yields none, and that `wordBits_` ends up all zero on both paths.